Deciding which company's communication settings apply to a device is spread across several places with duplicated branches. In device registration, the auto-add switch is read through two near-identical branches. I want one consistent rule, with less repeated company setup in the gate tests.

Today `register_device` declares an empty `auto_add` and fills it in one of two branches. In the cloud edition it resolves the company from the request and reads `enable_auto_add` for `company->id`. Otherwise it reads the setting with no company. Elsewhere, the cdata code has a private helper that picks the company: the device's own in the multi-company edition, none otherwise. I will make that helper public so other modules use the same rule. I can't call it here, though. At registration there is no registered `Terminal` yet, and the company comes from `registration_company`. So I pass the resolved company's id, as an optional, into a single `get_comm_setting` call.

The early return on a missing company still runs before the read, so in the cloud edition `company` is always set by then. I still need to check that passing `std::nullopt` behaves exactly like omitting the company argument. For the tests, I'll move the company-insertion helper into the shared gate fixture, with an optional host name, and drop the hand-built `Company` rows. `MultiCompanyRegistration` should keep showing that a per-company `enable_auto_add` of 0 is honoured.